The clip generator's description struct, `ClipSpec`, and the string formatter's private per-conversion struct, `Spec`, share the word "spec" for two unrelated ideas. Searching for either turns up the other, and in tests a `spec` variable is easy to misread as a test specification. I want each one named for what it holds: the media generator's struct as the settings of a generated clip, and the formatter's struct as one formatted field. Test code and tools build clips by this type name, so they must follow. Generated clips and formatted output must stay exactly as they are.

Today `theoraClip` takes a `const ClipSpec& spec` and reads width, height, frames, fps, chroma, alpha, textured, withAudio and keyframeInterval from it. The same reference goes to `paintFrame`, which uses `spec.alpha`, `spec.width`, `spec.textured` and `spec.chroma` to decide each pixel. It picks the alpha ramp from `alphaAt` past the colour width, or the noise-driven texture, or the flat colour from `frameColour`. Nothing here is wrong in behaviour. The trouble is the name.

"Spec" is overloaded across the codebase. The formatting code has a `Spec` struct carrying leftAlign, zeroPad, plusSign, spaceSign, width and precision for one conversion, and it passes that through `pad`, `withSign`, `formatInteger` and `formatReal`. The media generator has `ClipSpec`, and call sites name their local variable `spec`. Grepping for `spec.width` hits both a field width and a picture width, which makes reading and refactoring slower than it needs to be. I rename the generator's struct to `ClipSettings` with the parameter `settings`, and the formatter's struct to `Field` with the parameter `field`. Each name then says what it holds.

I could keep `ClipSpec` as an alias next to the new name, or rename only the local variables. An alias leaves two names for one thing, which is the confusion I am removing. Renaming only locals leaves the type name in every signature. `ClipSpec` is used only inside the project (tests, the benchmark and the command-line generator), so a clean rename with no compatibility alias is cheap. Inside the formatter the struct sits in an anonymous namespace, so renaming it touches nothing outside that file.

The rename has to be purely mechanical. Every expression must keep its arithmetic: the doubled `pictureWidth` for alpha clips, rounding frame sizes up with `+ 15) & ~15`, the chroma shifts for the plane sizes, the LCG step on `noise`, the `x << chromaShiftX` test that marks chroma samples on the alpha side as 128, and the `n == frames - 1` flag to `th_encode_packetout`. I need to make sure no `spec` is left half-renamed, especially in the long ternaries in the chroma loop. The compiler will catch a missed identifier, since the old name will no longer exist.

Beyond this file, the declaration in the generator's header changes, along with the comment-bearing fields staying as they are. So does every user: the `clipOf` helper and each clip test, the benchmark's cached `clipBytes`, and `makeClip` in the command-line tool, which maps option names like "width", "keyframe" and "chroma" onto the struct. The option names themselves stay. Probably other test files or tools also build clips and should be searched for `ClipSpec` before I finish. In the formatter, every function taking `const Spec&` moves to `const Field&`, and the parser that fills it needs the same treatment.

No new test is needed. The existing suite is the check. `ReportsFrameAndPictureRegion` must still see a 40×30 picture reported as 48×32 with a padded stride of 64. The chroma-layout test must still convert all three layouts. Frame-order and colour tests must still match `frameColour`. The formatter's width, padding and sign tests must pass unchanged. If the generated bytes differed at all, those decode-level checks would probably show it.